Test helpers across the suite fill the global model tables directly. They index arrays such as Walls[v][s][WallCount[v][s]++], then re-zero or aggregate-initialise each record by positional field order. This code is copied in many fixtures, it is easy to get wrong, and it ties every test to the storage layout. Tests should add model elements through one shared, readable path, with the same resulting records.

In this file, PutRect, PutTriangle and PutWall each grab the next slot of the global array, bump the count and build the record by hand. The rect and triangle records are aggregate-initialised with a leading 0 and a trailing notEnclosed flag. The wall record is zeroed, and then its coordinates and OpeningKind are assigned. Other fixtures repeat the same pattern: the house evaluation test, the grid point map test with its own PutRect and PutTriangle, and the project file writer test. The cause is that the tests have no shared builder, so each one reaches into the raw arrays.

I'll route these helpers through the shared testmodel functions AddRect, AddTriangle and AddWall. Each returns a reference, so the one extra field per helper (NotEnclosed or OpeningKind) can be set on the result. Those builders probably default every other field to zero, just as the old initialisers did, but I should check that they do. The outline and edge logic here stays unchanged. The existing tests should pass as they are. A builder test should pin down that the counts increase by one and that the unset fields are zero.